The unit and integration test sources do not follow the project's code layout. Include lists are in no particular order, with the tools headers scattered and the test helpers after them. Many assertions and calls run well past the column limit the rest of the code keeps to. Some trailing comments are padded out of line. Anyone running the formatter over these files gets a large unrelated churn, and that noise buries real edits in review. The test files should read as if the formatter had just been run on them, with no change in what any test checks.

This file currently opens with nine tools headers in an arbitrary order: comparison, then effect_charts, html_pieces, merge and so on. The two tests/unit helpers, fixed_report and json_checks, come after them. Further down, several statements are single long lines. Examples are the initializer list of expected_case values in the Aggregate test, the refused-input pair whose reason string is "breaks the schema at /runs/0: Missing required property 'threads'", the run_differences expectation, and the markdown table check in the Report test. They run far beyond the width the rest of the code respects, which looks like 120 columns judging by where the neighbouring code wraps.

The other test files in the same set show the same symptoms: over-long EXPECT_NE lines with a streamed message, wrapped call arguments aligned under an opening parenthesis that no longer fits, and trailing comments with extra spaces before the slashes. So the fix is a formatting pass over all of them, not a targeted edit of one test.

I want the result to be exactly what the project's formatter produces, probably clang-format with its configured style, and not a hand-tuned layout. Otherwise the next person to run it gets the same churn again. That decides the details. The includes become one block sorted lexically, which puts tests/unit ahead of tools/analysis, tools/catalog and tools/report. A call that no longer fits after its open parenthesis breaks straight after it, with the arguments indented four spaces. A streamed failure message like "<< nothing.note" goes on its own continuation line once the assertion itself has to wrap. Adjacent string literals stay split where they are, or are re-split only at whitespace between literals. The text they concatenate to must not change, because these tests compare against exact report output such as the markdown header row and the "nothing can be compared" note.

The one place where reordering is not purely cosmetic is the include list. Sorting moves fixed_report.hpp and json_checks.hpp ahead of every tools header. If either helper quietly relied on a tools header having been included first, the file would stop compiling. I expect each header to be self-contained, but that still needs a look, and the build will show it at once. Likewise, moving the expected_case initializer list onto its own line and splitting the replace call must keep every argument and literal intact. The count 13 in the replace call and the numbers in the expected figures must stay exactly as they are.

Nothing outside the test sources should need touching. No production code changes, and no test gains or loses an assertion. The other test files, covering topology, settings, sum_compare faults and headlines, get the same treatment in the same change, so the whole test tree becomes consistent at once and not piecemeal.

As for testing, there is no new behaviour to pin down. What matters is that the suite builds and every test passes exactly as before, which shows that no literal or argument was altered along the way. A formatter check in dry-run mode over these files should then report nothing. Wiring that check into the build would stop the drift from coming back, though that is a separate decision.